Saving an export first writes a hidden ".<name>.partial" file beside the target. If something already sits at that name, it is deleted before the write. That may be another run's export, still half written, or a file this same run is reading as its source. Two runs that export to one folder can clobber each other this way, and a user's file with such a name can simply vanish. Exports, and whole-file replacements, should leave every existing entry alone. A half-written file must never become visible to anyone, and a failed or aborted save must leave nothing behind.

Right now `save_export_stream` computes `partial_path(candidate(target, number))` and hands it to `write_partial`. That calls `FreshFile::create`, which unlinks whatever is at the path before opening it with O_EXCL. After that, `move_into_place` renames the partial onto a free name, and `discard` cleans up on every failure path. `save_made_export` uses `name_as_fresh`, which also unlinks first. `replace_file_whole` goes through the same partial-then-rename route. The unlink-first step is the cause. A shared, predictable temporary name means another run's file, or a user's source file, gets removed or replaced.

The fix I want is to stop having a shared temporary name at all. The bytes go into a file nobody else can reach until it gets its final name. Where the file system allows it, that is an unnamed O_TMPFILE file, linked in later. Otherwise it is a file made with `create_new` under a name nothing held, never unlinking first. I put this behind `create_private_file(final_path)` and a local `private_sink` wrapper, so both strategies share one path. Errors from creation are reported against `final_path`, since the private file has no name a user would recognise. I could have kept the partial scheme and just refused when the name is taken. That would make a leftover from a crashed run block every future export under that name, which is worse.

`FreshFile` now does its own cleanup. It remembers the name it was created under (`own_name_`), and its destructor unlinks that name if the file never got its final name. So `discard` and all the scattered clean-up calls go away. A producer that throws mid-export in `fill` leaves nothing on disk simply by unwinding. `name_no_replace` uses linkat for unnamed files, which never makes a link over an entry, or `rename_no_replace` for named ones. The `file_exists` retry loop in `move_into_place` keeps working as before. The sink is closed only after naming. The header says a late write error reported by close takes the name back, so no half-written file remains under the final name. Because naming now happens before close, `fill` has to read the sink's sticky `error()` instead of the result of `close()`.

In `save_made_export`, the order changes. Before, naming the partial came first, so its errors won over those of the writing. Now nothing is named until the very end. So a captured `made.failure` is rethrown first, then `made.file->error()` is checked, then the refusal, then the file is moved into place. For `replace_file_whole`, an unnamed file cannot be renamed over an existing target. So `name_replacing` takes a `spare_name(path)` for the instant of the replacing rename, and unlinks the spare if that rename fails.

The test hook `before_export_rename` now returns an error code. This lets tests make the naming step itself fail, not only race it by creating the name. Its comment has to say so. Callers of the old `FreshFile::create` and `name_as_fresh` need a look, since both go away.

Tests should run in both modes, unnamed and hidden-name, by forcing `unnamed_files_refused`. They should show that a ".<name>.partial" file, a link at that name, or a folder there is left exactly as it was, and that the save still succeeds beside it. They should also pin down that a throwing producer, a refusal, a write error, and a failed naming each leave the folder with no new entries. Finally, the race where someone takes the name just before naming should still land on the next free number.